Path helpers are copied across the file layer, journal and directory cache, each with slightly different rules for trailing slashes and root entries. I want one shared set of path rules so every module treats the same path the same way, without private copies drifting apart.

This file keeps two private helpers. isSameFile follows links with stat and compares st_dev and st_ino. isDirectoryEntry uses lstat, so it does not follow links, and checks S_ISDIR. The other modules are moving their parent and name splitting onto pathparts. These local file checks should not stay as file-private copies either, so I am dropping them here. Whatever this file still calls, probably the REPLACE guard described just below, then has to resolve to one shared definition.

The main risk is semantics. The shared versions must keep the same link behaviour: stat for identity and lstat for the directory test. Otherwise REPLACE could remove a destination that is really the source. I still need to check each remaining call site in this file and confirm it compiles against the shared header.

A test should cover REPLACE where the source and destination are the same file reached through a symlink; nothing may be deleted there. It should also cover a destination that is an unlistable directory. For the path rules, it should check trailing slashes, bare names, and entries directly under "/".